When the open library file stops accepting writes, as happens when it is made read-only while the program has it open, the main menu's commands do not fail cleanly. A command can let an exception escape into the Qt event loop or back to its caller. It can show several message boxes for one fault, or a box with no title that repeats SQLite's own wording or the raw database error number. We want each command, when it hits such a library, to report the problem in at most one titled box written in the program's own words, and then to let the program keep running.

A library made read-only while it is open is a real situation: another program or the user can change the file's permissions underneath us. The commands in the main menu reach the database through many paths. Other tests cover single faults such as a full disk, a lock held by another program, a CHECK rule or a damaged index. I want something broader that drives every menu command against one failing library and states the contract once. I don't want to hand-pick commands, because a new menu entry should be covered automatically.

For the fixture, `OpenSmallLibrary` builds a real library from `modReelwise::ExtractTemplateLibrary`. It inserts two video files with one segment each, a category tag "People" with child "Anna", and a segment tag, then opens the library through `gLibrary->OpenLibrary`. Changing the file's permissions would behave differently from one platform to another and would depend on whether the tests run as root. So I run `PRAGMA query_only = ON` on the library's connection instead, which refuses every write from that connection in a predictable way. The walk iterates `frmReelwise::MainMenuTable()` and skips entries that have no `run`. It also skips Run Playlist and Full Screen, which have their own tests, and Quit, which would end the run.

Before each command I queue three file-dialog cancels, so that Open, New or Save-style commands return without blocking. I also fake two results, select one and set `SelectedCount` to 1, so that commands acting on a selection really reach a write. Every message box is answered with vbOK so that nothing hangs. I wrap `Send` and a following `processEvents` in a try/catch, which records any exception that reaches the caller. Exceptions that pass through the event loop are different: Qt only logs "caught an exception", and nothing propagates to us. To catch those I install a message handler for the length of the test that sets a static flag and then forwards to the previous handler.

There are edge cases. A command may open or create another library, which changes `LibraryPath`. When that happens I reopen the failing file and turn `query_only` back on, so that later commands still see the fault. After each command I assert that `gLibrary` and `gMainForm` still exist, and I use ASSERT there because continuing without them would only crash the test.

The test should pin down four things. First, no command raises more than one box, measured as the count difference from before the command. Second, the loose-exception flag stays false. Third, once the walk finishes, no shown box has an empty title. Fourth, no prompt contains SQLite's wording or the number 2147221504. I list those words in one regular expression: readonly, constraint, no such, disk I/O, malformed, database is locked and SQLite. `RawBoxes` collects the offending title and prompt so that a failure names the box concerned.

This probably exposes commands that write without going through the error guard, or that catch `RWError` but miss the separate storage-fault type that file faults now raise. Those commands need fixing in their own code, not in the test. The fixture needs `MainMenu.h`, `SqlConnection.h`, `QFile` and `QRegularExpression`.